The test fixture can only start the cell supervisor with its windows. The program can now run without windows (zelt --headless), but tests have no way to start the supervisor that way. I want the testbed to start it headless, with or without automatic running.

Today the testbed header forward-declares CellWindows, keeps a unique_ptr to it, and exposes Start, Show, Windows, Started and Stop, all built around the windowed cell. Headless mode runs a HeadlessCell instead. So I forward-declare HeadlessCell, add a m_headless member next to m_windows, and declare StartHeadless(bool automatic). The automatic flag matters because the program passes its own StartOptions. Tests need to choose, so the parameter is explicit rather than read from global options. StartHeadless reads the settings the same way Start does, so both paths share one configuration. While the start-up waits for simulator answers, it raises the real slice of the clock.

The destructor must reset m_headless before stopping the simulator. Started() still reports only windows, which probably needs a look. A test should pin down that a headless start with automatic on and one with it off both reach a running engine against the simulator.